When contacts are backed up from the PBX, their display, first and last names are altered by the name cleanup on the way in. A later restore therefore writes changed names back to the PBX. Backups should keep names exactly as the PBX stores them, so that a restore gives the original names back.

Today LoadContactsImpl builds every contact through ContactFromPbx, and that function always runs CleanName on displayName, lastName and firstName. The only difference between a backup load and a normal load is the keepWithoutNumbers flag, which keeps contacts that have no numbers. So a backup stores cleaned names, and a restore can never give the originals back. I considered undoing the cleanup on the backup path, but the cleanup is one-way. Skipping it is simpler.

The flag already marks the backup path, so I'm renaming it to forBackup in the source and the header. It then drives two things: keeping contacts without numbers, and telling ContactFromPbx not to clean names. I'm adding a cleanNames parameter to ContactFromPbx. Every other caller has to pass it, probably true, so that normal loads behave as they do now. A test should check two cases. A name that CleanName would change comes through unchanged on the backup path and is cleaned on the normal path. A contact with no numbers is still kept only for backups.